The station and city screen tests that check "a write that fails is reported" only work by planting a directory at the save's temporary-file path, so they depend on how saving is implemented internally. They should force a write failure directly, so they keep checking the failure report whatever the save path does.

Right now WriteFailureIsReported creates a directory named qthfile.tmp in the scratch area and counts on the save colliding with it. That ties the test to a guessed temporary-file name and to how the filesystem handles that collision. If the writer names or places its temporary file differently, the edit probably succeeds, edit_station returns true, and the test no longer checks the report at all. The city test has the same trick with cityfile.tmp and needs the same fix.

I'd rather inject the failure at the write layer with a scoped guard, editors_test::FailingWrites, than hunt for another filesystem trick. The guard's scope should cover only the edit_station call, or edit_slot(3) for the city test. That way the later file_bytes comparison and any teardown read and write normally, and the failure can't leak into other tests. The assertions stay the same: the call returns false, row 1 starts with "Could not write " and names qthfile, the explanation row follows, and the file bytes equal the snapshot.